The abutment block width is a single run-wide value that applies to every bridge, while all the other abutment inputs (widths, stations, top elevations, top profiles) are given per bridge. A run with several bridges cannot give each bridge its own block width. Block width should be read per bridge like the rest, and count as 0 when a bridge has no entry.

Today `gather_abutment_inputs` takes one optional scalar `block_width` and ten separate optional lists, then picks element i from each list through the `element` helper. The block width is the odd one out: whatever bridge i is, it gets the same `block_width.value_or(0.0)`. The fix is to treat it as one more per-bridge list, `bridge_abutment_block_widths`, indexed the same way. If I only added a thirteenth parameter, the signature, already twelve arguments of near-identical type and easy to transpose at call sites, would grow to thirteen. I would rather pass the `inputs::BridgeLists` struct from `inputs/structure_lists.hpp` and read the `bridge_abutment_*` fields by name. The ineffective-area helpers can take the same struct. That removes the `OptionalValues` and `OptionalValueLists` aliases from this header. I can also let `element` use `inputs::entry_or` with an empty optional as the default.

Edge cases: an absent list, or an index past the end, yields none for each field and 0 for the block width. That matches the old default. Every caller that spelled out the twelve arguments probably needs a look. The test should fill only some lists and check that index 1 picks the second entries, with block width 0 when its list is absent. It should also check that index 2, beyond the short lists, still takes 7.0 from a three-entry block-width list.